Writing files whole (remittance files, reports, database backups, settings files) can leave them damaged. Today the earlier file of the name is deleted before the new one is written. So if the program is killed, the machine loses power or the disk fills mid-write, the good old file is gone and a cut file may sit under the final name, looking complete. Nothing is flushed to disk either.

A write should leave either the earlier file or the new complete one, never a partial one. Backups, which hold the database's contents, should be readable by the operator only.

Right now `ArquivoSaida` opens a `QFile` on the final path and removes any existing file first. It writes unbuffered so that errors show up at once, and deletes the file in the destructor or in `falha` if `conclui` was never reached. That covers errors thrown in-process, but a kill never runs the destructor. The old file is already deleted by then, and nothing calls fsync, so even a "concluded" file may not be on disk after a crash.

The fix is the usual temp-then-rename. I create a hidden, randomly named temporary file in the target folder with `O_CREAT | O_EXCL`, retrying if the name collides. I write through a raw fd with my own 64 KiB buffer, handling short writes and EINTR. `conclui` flushes the buffer, fsyncs, renames over the final name, then fsyncs the folder. Some file systems refuse fsync on a folder, and by then the rename has already happened, so I ignore that failure. Errors carry `strerror` and name the final path. Keeping the temporary in the same folder keeps the rename atomic. Writing in place with a backup copy would not cover a kill.

Permissions need thought. Since the temporary file is new, a replaced file would otherwise silently change mode. So an `Acesso` option is needed: `Comum` keeps the replaced file's mode, or follows the umask for a new file, and `SoOperador` forces 0600.

Backups are written by the database engine, not by us, so I also expose `NomeTemporario` and `Publica`. In `ServicoBanco::Backup`, a remote server writes on its own disk and stays as is. For a local route, the engine writes to the temporary name and I publish it afterwards. For the embedded engine I precreate the temporary file at 0600. The local server creates its own file, and since it reads the file back I keep its mode rather than chmod it. On any failure the temporary file is removed.

The backup test changes. A failed backup now raises `std::runtime_error`. When the engine cannot write (a folder sits where the file goes), neither the file nor any hidden temporary file should remain in the folder. Other callers of `ArquivoSaida`, such as the daily kept copy of the database, probably need a look to confirm they still behave.